The helpers that reach the Firebird services interface and run the engine's restore tool in a separate process are private to the connection code. Only the local restore can use them. Other database operations, such as backups or other service actions, need the same things: progress lines, error reporting, and keeping the embedded engine's service from crashing this process. Today each would have to re-implement them. They should be shared inside the library.

Right now `attachServices` and `pathOnServer` sit in an anonymous namespace in the connection source. Restore has its own local path, `restoreLocally`, which runs the engine's restore tool in a child process. It does that because a failed restore inside the embedded engine leaves a service thread that brings the process down when it exits. I want backup and other service-driven operations to reuse all of this. So I'm moving these helpers into `zav::db::detail` and declaring them in the internal header next to `call`, rather than copying them. The connection file keeps using the short names through using-declarations.

I'm generalizing two pieces. The first is `runServiceAction`. It takes a callback that fills the SPB, starts the service, and reports each `isc_info_svc_line` until the length is zero. It disposes the builder and releases the service on failure. A failed action shows up as a query error, which `call` wraps with the context. The second is `runEngineTool`, a general form of `restoreLocally` for gbak. It takes the argument vector and an optional `onFailure` that sees the full tool output before the last lines are raised. The restore failure text can then stay specific to restore. The header needs `<functional>` and `<vector>`.

Tests should pin down three things. Progress lines arrive in order and are converted from cp1252. A zero-length line ends the loop. A tool failure raises "what: " plus the tool's last lines after `onFailure` runs, and a prompt from the tool is not reported as progress.